When two copies of the program run from the same folder, or the setup wizard changes registry values while the program is open, a save from one copy overwrites everything the other wrote in the meantime. SettingsSave rewrites every key in the settings file, including the whole action list and the recent-numbers list. RegistrySave rewrites every registry value. The last copy to exit wins and silently throws away the other copy's changes. The wanted behaviour is that a save writes only what this copy actually changed, or what is missing from the file or registry. Everything else should keep whatever is there now.

Today SettingsSave opens an ini Editor, points the file-level gSaving at it, and writes every key unconditionally through writeInt and writeString. That covers the Setup values, Showonring and MinimizeOnSilence, the Actions count and every action field, the LastNumAnz count with each Nummer, and the Konfig and Dial keys. RegistrySave likewise calls WriteKeyValue for NBST, NBSTAKZ, NBSTAKZIN, Vorwahl and Language every time. Neither function knows what the file or registry held when this copy last touched it. So each save also pushes back values this copy never changed, and in doing so overwrites whatever another copy wrote.

The fix is a three-way comparison. I remember a base: what the file held at load, and after each successful commit what this copy holds. At save time I compare the current value against that base and write only the differences, applied to a fresh Snapshot of the file as it is now. I first pull the single values out into a list of section, key, value and a text flag. The flag keeps the writeText versus plain-write distinction, so quoted command lines still round-trip. Both the save and noteBase can then walk that same list. The shared listmerge helper decides, through Keys::mustWrite, whether a key changed against the base or is absent from the file. The phone book and configuration lists use the same helper, so all lists go through the same merge.

Single keys could be diffed key by key, but that does not work for the action and number lists. An entry written at index 3 by one copy and a different entry at index 3 by another would clobber each other. So I treat each list as a whole. If this copy's list equals its base and the count key exists, I leave the list alone. Otherwise I merge base, mine and disk with Merged. If the file has no count key at all, there is nothing to keep, and my own list goes in as it is. For recent numbers, new entries go first (NewEntries::First), since the list keeps newest first. After merging I drop duplicates, keeping the earliest, and cut the list to 20.

One edge case is a key missing from the file inside a list on disk. I read it as a sentinel string, "\x01", that never equals a real value. That forces a merge, and I never write the sentinel itself, so I don't invent keys the other copy deliberately lacked. A second edge case is the load base. It has to hold the raw stored string, not the parsed value. Otherwise "0049" against a saved "49" would never look changed and the normalised form would never reach the file. A third is that the base must only be updated after a successful commit, so that a failed write is retried next time.

The registry side follows the same idea with a simpler base. RegistryLoad records each value in a type-tagged form, "s:" or "d:". RegistrySave skips a value when it equals that recorded form and ReadValue confirms the value still exists. It writes only otherwise, and updates the base only on success. Language is recorded from s.Language but saved from CurrentLanguage(), which probably needs a look to make sure the two agree.

Tests should pin down four things. First, two saves from different bases keep each other's single-key edits. Second, an action added in one copy survives a save from another. Third, recent numbers merge newest first, without duplicates, capped at 20. Fourth, a file with no list gets this copy's list whole, and nothing is rewritten when nothing changed.